The rule "the number a fixed-decimal text reads as" is written out more than once. This file has its own whole-number copy, and the soil pages have a two-decimal one. The copies could drift apart. They must stay exact to the bit, because the printed shares and totals have to add up as written. One shared, tested form is wanted, one that works for any precision and decimal count.

Today this file defines Whole, which formats with FormatFixed(v, 15, 0), and ShownWhole. ShownWhole takes std::round(value) + 0.0 when FixedStable(value, 15, 0, 0) says no rounding boundary is near. Otherwise it formats the text and reads it back with StrToFloat. writeRow uses ShownWhole for the tip's and the soil's shares, so the rock side's share is 100 minus what those two print as. The soil pages do the same thing at two decimals with SoilRounded2, and that has its own test. I'll replace both with one ShownFixed(value, precision, decimals) in the shared number code. Here that means calling ShownFixed(..., 15, 0). Whole and ShownWhole become unused and go away.

The test moves next to the general helper. It should cover several (precision, decimals) formats and check that ShownFixed equals StrToFloat(FormatFixed(...)) to the bit, sign included. A rounding to zero must read as +0. Cases belong on and beside the halves between the last decimals, and beyond the magnitudes where the decimals are the coarser rounding. NaN and infinities must throw ConversionError. The soil pages' totals switch to ShownFixed(x, 15, 2).